The job list's destination column always shows names ending in ".flv", whatever profile the row uses. The run, however, writes its file with the profile's own extension. The destinations shown should carry the extension the run actually writes, and they should follow a change of profile, so the name displayed matches the file produced.

Today SetOutputPath builds the run's path from the profile's FileExtension, passed through PathPart, and that extension can be empty. Meanwhile the UI hardcodes ".flv" in three places: EndDestinationEdit, the clip segment's destination in btnAddClick, and the DVD copy in CopyCheckedToJobList. So the two sides disagree. I want one rule for both: the profile's extension as a path part, or "flv" when the record names none. I'll put it in the header's OutputExtension and make SetOutputPath use it too. Then a run with an empty extension writes ".flv" rather than a bare trailing ".", which probably matches what users already see.

The destination field is fixed-size, and appending an extension can overflow it. DestinationName therefore cuts the stem, never the extension, and backs up so it doesn't split a UTF-8 sequence. If the limit is no bigger than the extension, the stem becomes empty.

Group members run with their group's record, so their destinations should take that record's extension. After a profile change, the row and a group's members need to swap the part after the last ".".

Tests should pin down:
- the fallback to "flv";
- the cut at the limit, including a multibyte boundary;
- the tiny-limit case;
- that SetOutputPath and the displayed name agree.